The colour parsing code handles the "(r, g, b)" form in two places, IsColourText and ParseColour, and each one strips the surrounding parentheses with its own copy of the same loop. The two copies could drift apart, so that a colour is accepted as colour text but then parsed differently. I want one shared way of stripping the parentheses, with behaviour exactly as it is today.

Today IsColourText and ParseColour each check whether the text starts with '(' and, if it does, define the same isParenthesis lambda. Each then trims every leading and trailing '(' or ')' from the string_view before splitting the parts. The two copies match character for character, but nothing ties them together. If someone later changes the rule in one place, for example to trim only a single parenthesis or to allow blanks, the validator and the parser would disagree. I'll move the trimming into one small helper, WithoutParentheses, in an anonymous namespace just above IsColourText. Both functions will call it through `text = WithoutParentheses(text)`. A plain function that takes and returns a string_view fits how the lambda was already used, and it keeps the helper local to this file.

The behaviour has to stay exactly the same. Runs of parentheses at either end are all removed, parentheses in the middle are left alone, and a string made only of parentheses becomes empty. Splitting and counting the parts comes after the trimming and does not change. Tests should confirm that "(1,2,3)", "((1,2,3))" and "()" get the same result from IsColourText and ParseColour as they do now, and that hex input such as "0x..." is unaffected.